On installs that ship only the HTML user guide in the program folder's help folder, and no compiled TalvernRLC.chm, starting the program reports "Help file not found" and help does not work. When the compiled file is absent, help should open that HTML guide instead.

InitInstance sets m_values.helpFilePath to the program folder plus "TalvernRLC.chm" and hands it to m_help->SetHelpFilePath. If that file does not exist, it shows "Help file not found" through m_reporter. The path is fixed, so an install that has the guide as help/index.html is treated as having no help, and the user gets a warning at every start. I keep the .chm as the first choice and fall back to the HTML guide only when the .chm is missing and the guide exists. That way installs that have the .chm behave as before. I check the guide's existence before switching so that when neither file is present, the message still names the .chm path users expect.

The existence check and the warning after it stay as they are. They now check whichever path was picked. I still need to confirm that m_help can open an .html path, probably through the default browser, and not only a compiled help file.

Tests should cover three setups. With only the .chm, or with both files, the .chm is chosen. With only the guide, the guide is chosen and no warning appears. With neither file, the warning names the .chm.